Every front end spells out the form and control names on its own: the Qt window uses "Form1" and "Timer1", the panels use "Picture" plus their number, the splash uses "frmSplash", "Image1", "Label1", "Command1" and "Command2", and Win32 registers its own "Form1" class. The web page gets no names at all. These names should come from one shared place so that every platform exposes the same ones and they cannot drift apart.

Today the Qt MainWindow names itself and its timer with QStringLiteral("Form1") and QStringLiteral("Timer1"). The Qt PanelWidget builds "Picture%1" from the panel number, the splash window and its addButton helper pass raw literals, and the Win32 MainWindow has its own wide literal L"Form1" as the window class name. The web runtime passes only captions and geometry to the page. I plan one shared set of names in the windows layer, a per-panel name function, and a name for each form. Each backend then converts these with its existing helpers: toQString for Qt and toWide for Win32. The web side copies each string_view into a std::string, because the page takes null-terminated text. So that it can take the shared names, addButton takes a std::string_view name instead of a const char*. The panel name function has to give the same "Picture" plus number strings the Qt code builds now, and I want a test to pin that down. I also want tests that check findChild lookups on the Qt widgets, the Win32 class name and the names the page receives.

While I am in the Qt MainWindow I also remove setTimerEnabled. It stops the timer when disabled and starts it only when it is not already running, so an already running timer keeps its rhythm. On Win32 the matching member becomes explicit startTimer1 and stopTimer1, with the timerEnabled_ flag gone. The Qt header, and any caller that still uses setTimerEnabled, probably need the same change, and I still need to check them. I must keep the rule that starting an active timer does not restart its period.